When an older image brings an account whose currency is blank or quoted in hundredths, such as GBX or GBp, net worth cannot be computed for it. The net worth should still be valued from the other accounts. That account's transactions should be left out and listed, so the user can see them and fix the account's currency in settings.

The engine now treats every row of an account whose currency Money::checkedCurrency rejects as damaged. It also skips that account when building cash and liability positions. That leaves the damaged rows in the breakdown's leftOut list, but leftOutWithIds has to match each of them to a stored transaction so the id can be reported. Today it calls loadDamagedTransactions(db) with nothing else, so it probably returns only rows damaged in themselves, like a blank transaction currency. A deposit or buy on an account in GBX would then find no match, and its id would be missing from leftOutTransactions.

I plan to collect the ids of accounts whose currency Money::canHold rejects from loadAccounts(db) and pass them to loadDamagedTransactions. That query then needs a new parameter, which still has to be added. I would rather not rebuild the damage check in SQL. This way the rule stays in one place: canHold wraps checkedCurrency and gives a yes or no instead of throwing. When nothing is left out, the function still returns early. The test should cover GBX, ILA, GBp, an empty code and a blank code. In each case, "badDep" and "badBuy" should both be listed in order, the net worth should remain 1000 from the sound account, and no liability entry should appear.